The folder chooser's folder list is a flat list. It fakes nesting by putting spaces before each name, two per level. It reads poorly: the path from the drive down and the folders inside the current folder all look like one run of lines, and the spaces are padding inside the item text. The list should show a real hierarchy. Each folder of the path should sit inside the one above it, with the current folder's subfolders inside it, all expanded and the current folder selected. Clicking any line should still open that folder, including going back up.

Today FolderLst is a QListWidget. FillFolders walks FoldersDown(drive, Folder) and makes one item per path step. The drive line shows the full path and each deeper line shows only NamePart. The indent is done by putting depth*2 spaces in front of the text. It also stores the full path under Qt::UserRole and the depth under Qt::UserRole + 1. Then it selects the last path row and adds the current folder's subfolders at the next depth with the closed icon. A click is turned into a row number, and FolderLst_Click(int row) reads the path back from that row.

The trouble is that the nesting lives in the text. A list widget has no idea of parent and child, so the padding is the only cue. The depth role looks like it only exists to work out that padding. A QTreeWidget gives the hierarchy directly. I can hang each path item under the previous one, put the subfolders under the last one, and let the view indent them. I thought about keeping the list and drawing the indent through a delegate or an indentation hint. That is more code and still not a real structure, and the tree is the plain widget for this.

I don't want the tree to act like a browser. Nodes should not collapse and there should be no expand arrows, because the chooser rebuilds the list on every click anyway. So I hide the header, turn off root decoration and item expansion, set a small indentation of 12, and call expandAll after filling. The current item becomes the deepest path item. The path still goes in column 0 under Qt::UserRole, which keeps FolderLst_Click simple. It takes the QTreeWidgetItem straight from itemClicked instead of a row, which also drops the row-to-item lookup. The header has to declare QTreeWidget and QTreeWidgetItem and change the member type and the slot signature.

On edge cases: if FoldersDown gives nothing, no path item exists to hang subfolders under. I return before listing subfolders rather than attach them to a null parent. The old code would still have listed them at depth zero, but with no valid folder there is nothing sensible to show. The first item still shows the full path, not its name part, so the drive root stays readable. The loop that set a shared minimum size over both lists no longer fits, because the two widgets now have different types. I set the size on each one separately.

Other callers need a look. Anything that used FolderLst->count(), item(i) or row() breaks, and the batch test's FolderLine helper does exactly that. It has to walk the tree with QTreeWidgetItemIterator and return the item. Callers then pass indexFromItem to ClickLine, which already takes any QAbstractItemView. I should also check nothing else reads the old depth role.

The test should keep pinning the user-level behaviour. After choosing a folder, its subfolder "sub" is present as a line and a real mouse click on it opens In + "/sub", with the file count reset to "No files selected". The folders above are still in the list, so one click on In goes back. Clicking at visualRect's centre proves the items are laid out visibly, which means they really are expanded and not collapsed under their parents.